When the command-line tool creates a new archive, it should be saved through the normal save path to the location given on the command line, not through a separate direct save. When the tool refuses an archive, nothing should quit the application later. The tool's exit status alone should end the command.

Right now the command-line UI stub answers chooseSaveLocation with nothing, so CliArchive::create saves the new archive itself by calling document.saveToURL. That bypasses the route the document takes when it asks its UI where to save. The DocumentUi interface is also gaining applicationTermination, whose default returns a callable that calls QCoreApplication::quit. That is fine for a windowed app, but under the CLI it would leave the event loop behind the command's back after an archive is refused at opening.

So the stub will store the path it is given, return it from chooseSaveLocation, and answer applicationTermination with a callable that does nothing. I'll keep terminateApplication a no-op as well. CliArchive::create has to set the location before windowControllerDidLoadNib and drop its own save. It is worth checking that the document still saves the new archive at that point. Tests should confirm that a created archive ends up at the path from the command line, and that a refused open returns an exit status without quitting.